When a new item is saved in the item editor with a starting quantity, that quantity ends up in the item's stock with nothing on the item card to explain where it came from. The item history then starts at a figure nobody booked. The typed amount should become the item's first recorded entry, an opening row from zero. It should still create no document, so that the card and inventory views can account for the stock from the start.

Today, confirming an item in ItemState::Insert writes the typed db straight into the item row. The existing test pins this down. It expects nothing in either cikkkarton or mozgas after saving a new item with 12.5. That means the card's running balance has no starting point, and later movements open from a quantity the card never explains. I want the first stock recorded like an inventory correction instead. That gives a cikkkarton row of type "L" opening at 0, moving 12.5 and closing at 12.5, plus a leltarkorr entry noted "Nyitókészlet". Still no mozgas document. This probably reuses the stock-correction path that the importer is also switching to for new items. That keeps both entry points producing the same opening row, and no invented document appears.

The test should stop counting the two tables together. It should assert that mozgas stays empty, that the card row has prntip "L", and that nyito, db and zaro are 0, 12.5 and 12.5. I fold those three into one weighted sum checked with a double comparison. It should also check the leltarkorr note. The item's db still reads 12.5. Editing an existing item still leaves stock alone, and the earlier assertions in the same test keep checking that.